When converting a photo to its output layout or colour space fails, the bitmap returns false and says nothing about why. Because of this, the conversion run reports a vague failure. Layout and colour-space conversion should fill in the error: memory, a layout the converter cannot make, or a refused profile chain. The user should then see a message under the photo's name that states the reason.

Right now `convertToBitmapInfo` ignores its `LVError*` parameter entirely. It returns a bare false in several cases: when `layoutTarget` finds no target, when `useImageBuffer` fails, when allocating the output buffer comes back empty, and when `LayoutConverter::convert` returns anything but kNoError. `convertToFinalColorSpace` does the same after its own `useImageBuffer` call. So `finishOutput` in the conversion run returns false, the caller gets no reason, and it is impossible to tell running out of memory apart from an unsupported layout.

I'll map each of these failures to an `LVBitmapErrorCode`. The buffer switch needs to be split into its outcomes, so I'll use `switchToImageBuffer` and look at the `Switch` it returns: kFailed means out of memory, and any other non-kDone result means a layout not handled. I also need a `fail` overload that takes the converter's `lvp::ImageError`. Then `runChain` can rewrap any bitmap-code error as kStageFailed with the photo's title, keeping the original failure reason. The header comments have to document when `error` is filled, and also that `proofWithColorSpace` fails with kProfileRefused. Tests should check that the bitmap is left unchanged and that the code is correct for an unsupported layout, for a failed allocation, and for an unknown rendering intent.